The Wi-Fi page's name and password captions give length limits, but nothing tells the user that these limits are counted in bytes. Letters beyond A-Z take more than one byte, so a name or password can be rejected even though it looks short enough. The page should explain this where the user enters each value, in the chosen language.

In WifiPage::applyLanguage the captions and the search button get their text for the chosen language, and Label_Password changes its caption with the mode. No control explains what a byte limit means for letters beyond A-Z. The captions have no room for that explanation, so I am putting it in tooltips. Two new table entries are needed, one for the name's limit and one for the password's. That means the message count in the table header rises, and every language needs a translation of both entries. The header comment for the password-too-long message should also agree with the real limit.

I am setting the tooltips in applyLanguage and not once in the constructor. That way they change language along with the captions. Each caption and its field get the same tooltip, so hovering over either one gives the hint. The combo box is covered too, since the user can type a name into it. A test should check that Label_Wi_Fi_name, ComboBox_Wi_Fi_name, Label_Password and Edit_Password carry the right text after a language change. It should also check that the password tooltip stays in place after the mode switches.